The `addButton` calls in `ToolbarLeafPen` and the sibling toolbars are hand-wrapped, with arguments aligned under the opening parenthesis. This does not match the project's formatter style, so every reformat run produces noise. Reflow these calls to the standard layout without changing behaviour.

Right now the `ToolbarLeafPen` constructor calls `mode_->addButton` with each argument aligned under the opening parenthesis, spread over several lines. The call passes the button, the text, the normal icon path, an empty string, the white `#ffffff` icon variant, and `i == 0` for the initial check. The `ToolbarShape` and `ToolbarMagnifier` constructors do the same with `shapes_` and `choice_`. `ToolbarMagnifier` also has a lambda connected to `reverseMagnifier` that is laid out as a multi-line block.

I want these in the layout the column-limited formatter produces. That means breaking after the opening parenthesis, a continuation indent, and packing arguments up to the line limit. The short lambda folds onto a single continuation line after the `connect` line. I'll match the formatter's output rather than invent a personal style, so later runs stay quiet. Nothing semantic changes: arguments, order and the `addSpacing` logic stay the same. A build and a rerun of the formatter should produce no further edits.